The explained listing names its raw-bits field with a bare "bits" string literal. The same literal is repeated at every place that emits one: block header fields, number fields, bits lines, count fields, code-length-length entries and code-length symbols. Other shared field names, such as the symbol field, already come from a common deflate name. "bits" should be handled the same way, so the name lives in one place and the call sites cannot drift apart. The listing output must not change. A long comment above the stored-data handling also needs rewrapping to the usual line width.

Today each line builder in the explainer passes the literal "bits" as the field name to add_binary. That covers bfinal and btype in explain_block, write_number_field and write_bits_line. In the code-length explainer, write_count_field and explain_code_length_lengths do the same, and explain_code_length_symbol passes it to add_code. Meanwhile deflate already supplies shared words and field names like BFINAL_WORD, BTYPE_WORD, CODE_LENGTH_TABLE and SYMBOL_FIELD. So "bits" is the odd one out. A typo in any one copy would quietly create a differently named field that anything keyed on the name would miss.

I'll add a BITS_FIELD name alongside SYMBOL_FIELD in deflate and use it at every place that emits a bits field, whether through add_binary or add_code. I considered a local constant in each file. I prefer the shared deflate name because SYMBOL_FIELD already sets that pattern and the name crosses two files. I'm leaving the other literals ("value", "count", "codes", "length", "extra", "name") alone for now. They appear in fewer places, and widening the sweep would blur this change. They could follow later with the same treatment.

The one requirement is that BITS_FIELD's text is exactly "bits", so rendered listings and anything that looks fields up by name behave as before. The FieldText modes (BARE for header and count fields, NAMED for bits lines and code-length symbols) stay as they are, so the visible text shouldn't move. I should still grep the rest of the project for leftover "bits" field literals, possibly in other explainers or in readers of the field list. The stored-data comment over take_stored_data just gets rewrapped with no change in wording. For tests, the existing golden listings should pass unchanged. A focused check that a bits line and a code-length symbol line still carry a field named "bits" would pin the constant's value.